The term box's name suggestions are built from every race and horse name in the cached week index, with no limit at all. A server that gives a race a name of 10,000 characters, or a cache holding a very large number of weeks, makes the list as big as whatever it is fed. Each name is also kept twice in memory, once as written and once case-folded. Names longer than any real one should be left out, and the list's total size should have a fixed ceiling. Suggestions must still be found in any letter case, at the start of a name or inside it.

Today `reload` starts a low-priority thread that calls `indexedNames(dir)`. That call reads every cached week and gathers every race name and every finisher's horse name into two vectors, then sorts them and drops repeats. The thread then turns each non-empty name into a `Name` holding two QStrings, the text and its case-folded copy, plus a horse flag. In `offer` I case-fold what was typed and scan every `Name`. Names where the match is at position 0 go into `starting`, and names with a later match go into `holding`, capped at `kMostOffered`. The two are joined and cut back to `kMostOffered`. Nothing anywhere limits how long a name may be or how many there are.

Capping inside the completer alone would come too late. By the time `indexedNames` returns, it has already held every name from every week, repeats included. So the limit has to apply while the weeks are read. I'll give `indexedNames` a budget with a longest name, a most names and a most bytes. It will keep names in sets as they arrive so that a name seen in many weeks counts once against the budget. The byte check compares `name.size()` against `mostBytes - bytes`, and that cannot wrap because `bytes` never goes past `mostBytes`. A name that is too long is skipped outright, and it does not stop shorter names that come later.

On the completer side I'll replace the vector of `Name` with a compact list type. It is built straight from `IndexedNames` and holds the names as UTF-8 bytes, not two UTF-16 copies. It answers `matching(typed, most)` with indices, and gives `text(i)` and `isHorse(i)` for each one. `offer` then only checks that the trimmed input is not empty and turns each match into an item. It decodes the name with `QString::fromUtf8` and keeps the " — horse" / " — race" suffix and the exact text under `kNameRole` as before. `nameCount` just returns the list's size. The header loses the private `Name` struct and `Names` alias, and the shared pointers change type. The old loop skipped empty names; I still need to check that the new list or the budget also drops them.

The matching in the new type has to keep today's behaviour. Matching is done on trimmed text, in any letter case, with names that start with the input before names that contain it, and at most `kMostOffered` results. In the byte-based list, the match position must be judged the same way, so that a name starting with the input still counts as starting.

The test should write a week whose races are named with 10,000 'A's, 160 'B's, 161 'C's and "Derby", plus one result with horse "Rachel". The limit is 160 bytes, which is 40 characters of up to four bytes each. After `namesLoaded`, `nameCount` should be 3. Typing "aaaa" or "ccc" should offer nothing, "bbbb" should offer the 160-'B' name as a race, and "der" should offer "Derby  — race".